Several parameter dialogs (FET, inductor, DC generator, DC sweep, signal generator, network analyser, resonant circuit and quartz, filter, controlled sources) each define their own private 80-character text limit for edit fields. Nothing ties these copies to each other or to the buffer that field text is read back into, so they can drift apart and text could be cut off or mismatched. All of these dialogs should share one project-wide text length, with the special short limits left as they are.

Today each dialog file has `constexpr int kTextLimit = 80` in an anonymous namespace. That number goes to the `TEdit` constructors, to `ShowFields`, and in the controlled-source file to the `ControlledLayout` entries for `kVvg`, `kVcg` and `kCcg`. In this FET file it limits `name`, every edit built by `MakeEdits`, and both `ShowFields` calls in `SetupWindow`. The number only means something because it has to match how much text the dialog code reads back. Keeping nine hand-written copies makes that link easy to break.

I'll drop the local constant and use the shared `kReadBuffer` everywhere `kTextLimit` was used. I'm not defining another shared `kTextLimit`, because the limit is really set by the read buffer, and naming it that way makes the dependency clear. I still need to confirm where `kReadBuffer` is declared, that every one of these files includes that header, and whether its value is 80. If it isn't 80, the longest text an edit accepts will change, and that is a visible change in behaviour that should be intended. The purpose-specific limits stay local: `kOrderLimit`, `kCountLimit` and the literal 4 for `kOpAmp`. They are deliberately short and have nothing to do with buffer size.

This is a mechanical change, so the main risk is missing a file or leaving a stray `kTextLimit` behind. A search after the edit should find none. A test should check that an edit created with the shared limit accepts exactly that many characters. It should also check that a text of that maximum length goes through `ShowFields` and back out without being truncated.